Every data-export writer (acceptances, deficiencies, delays, obstructions, deliveries, equipment, material, measures, attendees, directives, auxiliary services, concerns and the rest) has the same two boilerplate pieces. One is a constructor that only sets which columns hold the date, the company and sometimes the removal date. The other is a writeData2File that just hands its own table to the shared export routine. The copies are identical except for the column numbers, so adding a writer or changing the export signature means editing a dozen places. I want these written once, with each writer declaring only its column numbers and its table, and the export behaviour and sort columns unchanged.

Today each writer class derives straight from MXVCDataExport. In this file, acceptances sets dateColumn 3 and companyColumn 1. Deficiencies sets dateColumn 5, removalDateColumn 6 and companyColumn 3. Delays and obstructions each set dateColumn 3, removalDateColumn 4 and companyColumn 1. Every class also implements writeData2File by calling exportTable with its own table() and passing the other arguments through unchanged. The sibling files have the same pattern: attendees uses company column 0 and measures uses 7 and 5. So the only real variation is the constructor's column numbers and the table() body.

The cause is structural. The base class has no hook for "my table", so each derived class has to restate the forwarding. The column members are assigned in the constructor body instead of being passed in. I want one shared shape for the writers: a class template, MXVCDataExportTable, parameterised on the writer, that sits between MXVCDataExport and each concrete writer. Its writeData2File calls exportTable with Writer::table(). Its protected constructor takes date, company and an optional removal date that defaults to -1, and it assigns removalDateColumn only when the value is non-negative. That way writers without a removal date leave whatever the MXVCDataExport constructor gives that member, which is what happens now, since their constructors never touch it.

An alternative the code suggests is a virtual table() on MXVCDataExport, with writeData2File written once in the base. That changes the base class's interface and vtable for every user, and the base may have other subclasses or callers that need a look. The template layer is additive: MXVCDataExport stays as it is, and each writer just changes its base and forwards its three or four numbers. One catch is Writer::table(). It is a non-static member and is called from the base template, so I need to check that the qualified call from the base resolves correctly. Each writer must derive from MXVCDataExportTable<itself>, and table() must be visible to the base, either public or befriended. Whether writeData2File was virtual in MXVCDataExport also needs checking. If it is, the template's version still overrides it, because the signature matches.

Edge cases: removal date 0 is a valid column and the check is >= 0, so it is still assigned. Only negative values mean "none". Attendees' company column 0 has no such guard, so it is also set correctly. Deficiencies' date column 5 and removal date 6 have to move into the derived constructor's initializer exactly as they are. The constructors otherwise did nothing, so no behaviour is lost.

Beyond these .cpp files, the header declarations of every writer need to change. Each one loses its own writeData2File declaration, inherits from the template, and gets an inline constructor that passes the column numbers through. Any code that constructs these writers, or calls writeData2File through a base pointer, should keep compiling, but I should look at the call sites. Since Q_OBJECT cannot sit on a template class, I also need to confirm that tr() in the writers still resolves the way it did.

A test should construct each writer and check that dateColumn, companyColumn and removalDateColumn hold the old values. It should specifically cover a writer without a removal date, to confirm that member keeps its default. It should also check that writeData2File produces the same export output as before for at least one writer with a removal date and one without, including date filtering and sorting by date and company.